A report's severity is a free-form string today. Any typo or odd word is accepted silently, and code has no real level to compare against. Hosts should be able to set severity as a proper level, such as error or warning, and still be able to give a custom word like "lint". The drawn output must not change.

Right now `Report::severity` is a plain `std::string` that defaults to "error". In `print_header` it is used directly as the header word, with `[code]` appended when a code is present. It is also passed as-is into the `Style_tag` for the severity tag, and in `draw_report` into the primary underline tag, so that styles can follow it. Severity is becoming a `Severity` value that holds either a known level or a host word. Both uses in this file should then read `report.severity.word()` and wrap it in `std::string` wherever a string is needed. That keeps the `Style_tag` constructor and the themes keyed on words untouched, instead of teaching every style about the new type.

Other callers need to change as well. The tests, the fuzzer and the request adapter should go through `Severity::of_word` or `Severity::custom`, and the demo should set `Severity::Warning` directly. Tests should confirm that "warning" and "error" still come out as the same header word. They should check that a custom word like "lint" is printed as given, with the code and message appended the same way as before. They should also confirm that the primary underline tag still carries the severity word that ANSI themes key on. Probably worth checking what `of_word` does with an empty or random string from the fuzzer.